Reading raster cells from a mapped file checks the file's current size on every read, a system call per cell. When a mapping guard is active, I want each read to know whether that particular read hit a page the file lost. Such reads report the damage once and return 0. Cells on intact pages must keep returning their real values, even after an earlier fault.

Today the guard slot holds a sticky boolean. The bus-error handler maps a zero page over the lost one and sets the boolean, and Faulted() reports it. A boolean like that cannot answer "did this read fault?". After the first fault it stays true, so every later read, including reads of pages the file still holds, would look damaged. Clearing it from the reader before each read means writing shared slot state outside the constructor. A counter the handler increments is simpler: ReadCell reads it before and after CellAt and compares with !=, which also copes with wraparound. An inactive guard yields 0 both times, and that path keeps the old CurrentSize check.

I keep Faulted() as an inline wrapper over the count, so existing callers probably compile unchanged. In ReadCell the counter reads need signal fences so the compiler does not move them across the cell read. A test should truncate a mapped file and read a cell in the lost range, expecting 0 and one report. It should then read an intact cell and expect its real value, and check that Faulted() stays true.